When no web browser is installed, asking for help looks like it worked but nothing appears, because the desktop's opener reports success as soon as it starts. The user should get a clear warning that no browser is available and be told to open the page themselves.

Today ShowHelpContext finds the page, warns if the help files are missing, and then hands the URL to OpenDesktopUrl. That ends in QDesktopServices::openUrl, which returns true once the desktop's opener starts, even when the opener then finds no browser. So a system without a browser gets silent failure. I cannot rely on the return value, so I have to check up front for a browser: $BROWSER being set, xdg-mime's default handler for text/html whose desktop entry actually exists under the applications data paths, or one of a handful of common browser executables on PATH. The xdg-mime query gets a three-second wait so a hung process cannot stall the help.

I skip the check when OpenUrlHook is set, so tests that capture the URL keep working on machines without a browser. The new message names the page. I declare WebBrowserInstalled in the header and update the ShowHelpContext comment. A test should set $BROWSER and confirm the function returns true. With the hook set, ShowHelpContext should still reach the hook and not show the no-browser warning.